A few of the random text generators in the test input builder are written more verbosely than they need to be. The blank-run, random-code-unit and binary-midpoint helpers use hand-written length loops, a sizeof-based alphabet count and three MPFR temporaries with null-terminated init/clear lists, all for very little work. I want them tidied so each is short and obviously correct. Every helper must produce exactly the same strings and draw from the generator in the same order as today, so that a given seed still reproduces the same corpus and past failures stay reproducible.

`Blanks` draws `Chance(3)` and then maybe `Below(4)` for a length, and appends one of three blank characters per position with `Below(3)`. `RandomUnitsText` draws `Below(14)` for a length, then for each unit draws `Chance(10)` and either a raw `Next()` or an index `Below(kSize)`. Here `kSize` is the `sizeof` count minus the terminator. I can size each string up front and fill it with a range-for. That gives the same calls in the same order. For the alphabet, a `constexpr std::u16string_view` built from the literal has a `size()` that already leaves out the terminator, so it equals the old `kSize`. The blanks can be indexed straight from a small string literal. That keeps both helpers' output identical for a given seed, which is the whole point.

`MidpointText` now initializes `a`, `b` and `m` at 60 bits and sets `a = d`. It sets `b` to `nextafter(d, +inf)`, or to 2^1024 when that step overflows, then adds the two and halves. I want one variable. The step `up - d` between adjacent finite doubles is exactly representable, so I can compute d + step + d in `m` and halve it. For the one overflow case, d is DBL_MAX, and the step to 2^1024 is 2^971. That is a finite double and can be passed to `mpfr_add_d` directly, so I need no special 2^1024 setup. Since d is forced finite beforehand, `isinf(up)` only happens at DBL_MAX.

I need to check exactness. d and d + step fit in 54 significant bits, so their sum fits easily in 60. Adding d back into `m` can lose nothing, and the halving is exact. Zero works too: the step is the smallest subnormal, which is still a plain double. If d can be negative on the other branch of the bit mask, nextafter still moves toward +inf, the step is still positive and exact, and the midpoint is the same as before. The call to `NearDecimal` and its rng use stay unchanged. I replace `mpfr_clears` with a single `mpfr_clear`, and I no longer need the nullptr-terminated varargs.

As a test, I would run each generator for a fixed seed over many iterations, before and after the change, and require identical output. For `MidpointText` I also want a direct check at DBL_MAX that the midpoint equals 2^1024 − 2^970. I would also check the smallest subnormal and zero, since those are the edges where a lossy step would show up.